Creating a scratch folder is currently spread across two functions in the upgrader code: the public `MakeScratchFolder` only forwards to a private helper that does all the work. That extra hop makes the code harder to read and to maintain. I'd like one definition of this behaviour, with nothing else changed: the same folder naming, the same failure logging, and the same empty-string result on failure.

Right now the helper `MakeScratchFolderIn`, in the anonymous namespace, builds the pattern from `folder` plus ".upgrader-XXXXXX" and runs `mkdtemp` on a writable copy. On failure it logs "cannot make a work folder in " with the folder and `strerror(errno)`, then returns an empty string. `upgrader::MakeScratchFolder` does nothing but call it. I will move that body into `MakeScratchFolder` and drop the helper. `Log` stays in the anonymous namespace, which is still reachable from the same translation unit. Keeping the private helper and removing the public wrapper is not an option, because other files probably call `MakeScratchFolder` by name.

Before I delete the helper I need to grep this file for any other call to `MakeScratchFolderIn` and point it at `upgrader::MakeScratchFolder`. The helper's comment says `folder` must end in "/" and the result is empty on failure. That contract should still be written down somewhere, so I should check that the declaration's comment covers it. If a caller leaves off the trailing slash, the pattern is just joined to the last path component, so the new directory ends up beside the folder rather than inside it. That is unchanged. A test should confirm that an existing folder gets a new, empty subdirectory whose name starts with ".upgrader-", and that a missing folder gives an empty string.